Every statement and query operation passes through one process-wide live-node lock before it reaches its session's call, so unrelated sessions contend on each call. Node operations should take no lock but their own session's call, with the same refusals for busy, released or closed handles.

Today a NodeCall finds its node under g_liveLock, stamps it busy, and then enters the session through SessionCall. It uses TryEnterLive while still under that lock, or it pins the session and calls the Enter(SessionPin) overload to wait on ses_->callLock. The process-wide mutex guards the live list and keeps the node and its session readable between the lookup and the call, and every node operation in every session goes through it. I plan to move the live-node bookkeeping into its own unit, tied to the session's gate. NodeCall then waits on the gate's lock itself and holds that lock as the thing that keeps the node allocated.

That leaves SessionCall with a single way in, the Enter that takes a handle, and it locks ses_->gate->lock rather than callLock. The pin overload and TryEnterLive go away, and Check becomes private. Every other caller of those two has to be found and moved to the handle path. Tests should cover three cases: a second thread on a held node still gets 302 at once; a node released, or a session closed, while an operation waits gets 12 with the kind's item; and a failure to note the node in BuildNode frees the block, sets *rc to MDS_RET_SYS_MALLOC and returns null.